Tests that wait on background work — loader threads, sockets, address lookups, sync servers, a spawned opener — use ad hoc iteration caps, unbounded loops or tight timing bounds. On a loaded machine they flake, and a stuck condition can hang the suite. Every wait should stop after one shared, generous time limit rather than a per-test count.

Today each polling loop sets its own limit. ShellOpenTest's DoesNotWaitWhenNotAsked sleeps 50 ms up to 600 times. Other suites cap at 2000 or 20000 iterations, and some (WaitIdle, WaitForLookUp, the Accept loop) spin with no bound at all. An iteration count only stands for time as long as each pass costs what its author assumed. A pass that just yields, or one that calls Receive, can run through 20000 iterations very fast on a quick box, or take far longer on a slow one. The unbounded loops hang forever if the condition never comes true. GetTimeNeverGoesBackwards is also fragile: two back-to-back GetTime calls must land within 1000 ms, which a descheduled process can miss.

I'll add a shared test::CPatience helper that measures elapsed time, and every loop will ask whether patience still Lasts. The assertion after each loop still decides pass or fail, so a timeout shows up as a clear failure, not a hang. With the limit now a time budget, ShellOpen can poll every 5 ms. Loops that just call Receive, like the client Receive loops, gain a yield so they stop burning a core. For GetTime, the real thing to catch is going backwards, which would wrap to nearly 2^32. A minute is plenty of slack for that. The sync deadlines move to 60000 to match, and the intentional 300 ms hang stays as it is.